Our small XML files are read in three different ways today. Presets go through a bounded, checked reader that copes with byte-order marks. GUISize.txt has a size cap but no byte-order-mark handling, so a file saved with a BOM fails to load. Settings.txt goes straight to JUCE's XmlDocument, with no size cap and no checks, even though every instance on the machine shares it and it may be damaged or edited. All three should be read the same bounded, checked way, each with its own size limit.

The preset code has a file-local reader, parsePresetFile. It opens a FileInputStream and reads at most maxPresetFileSize + 1 bytes, so a device that never ends can't exhaust memory. If more than the limit arrives, it refuses the file. It converts UTF-16 that has a byte-order mark, skips a UTF-8 BOM, and passes the result to parseUntrustedXml. readGuiSizeFile copies only the bounded-read half and hands the raw bytes over, so a BOM is never stripped. readSettings calls juce::XmlDocument::parse on Settings.txt directly, with no size limit.

I don't want to copy the preset reader into two more places. Instead I'll move it next to parseUntrustedXml as a shared function, parseUntrustedXmlFile, that takes the file, a byte limit and an error string. Presets pass maxPresetFileSize and the GUI-size reader passes maxGuiSizeFileBytes. Settings needs a limit of its own, and 64 KB looks generous for one attribute. Settings also needs the UntrustedXml header included. One difference to accept: the error text "the file is too large for a preset" becomes "the file is too large". loadPreset reports that error, so its message gets a little less specific. I should check whether anything compares against the old wording.

The edge cases stay as they were. The limit is inclusive, so a file of exactly maxBytes is accepted and one byte more is refused. The BOM checks need more than two bytes. A file that can't be opened sets an error and returns null.

Tests should cover each of these:
- a file at the limit loads, and one byte over is refused;
- UTF-8-BOM and UTF-16 LE/BE files parse;
- a BOM-prefixed GUISize.txt now loads;
- an oversized or malformed Settings.txt leaves skinName unchanged.